The inspect tool's `--check` tests are split in two. One test covers sound recordings of each kind, the other covers damaged ones. Each has its own loop and its own way of matching output, and both record the same sample files. The unopenable-file case runs without `--check`, so the behaviour of `--check` on a file that cannot be opened is never pinned. I want one table-driven test. Each file in it should carry its expected exit status and the output lines expected for it, so a new case is one table row.

Today there are two tests. `CheckPassesSoundRecordingsOfEveryKindAndReportsTheirFrames` iterates pairs of a file name and expected lines, records each file, runs `Inspect("--check ...")`, expects exit code 0, and checks each line with `HasLine`. It then separately asserts "check: sound". After the loop it runs `Inspect` on `missing.avi` without `--check` and expects exit 1 and "cannot open". `CheckFailsDamagedRecordingsAndSaysWhy` records a.vlv, a.avi and a.wmv again. It derives truncated copies and one copy whose AVI `strh` frame count is patched to 5. Then it expects `kDamaged` and a substring reason for each. The two loops differ in the expected status, in how lines are matched, and in the first one recording each file inside its loop.

I want a single test whose table rows are tuples of path, expected status and a list of expected lines. The sound cases take status 0 and list "check: sound" as one more expected line, so that no separate assertion is needed. The damaged cases take `kDamaged` and keep their reason strings. The missing file becomes a row with status 1 and "cannot open". It is now run through the same `--check` invocation as the rest. That is a small change in what is covered: it pins the exit status of `--check` on an unopenable file, rather than of plain inspection. Recording happens once. `Record("a.vlv")` and its siblings are used directly as rows, and `Record("all.wmv")` is called in place. Cutting and patching keep working from the same recordings.

Matching has to serve both kinds of row with one expression. I drop `HasLine` for a plain `find` over the output with a newline prepended. The sound-file lines carry their trailing `"\n"`, so a line like "frames: 3" can only match where the line ends. That stops it from accidentally matching something like "frames: 30". The damaged reasons carry no newline, so they stay substring matches. This matters for "video stream header says 5 frames, the file holds 3", which probably sits in the middle of a longer "damaged:" line. I could have kept `HasLine` for sound rows and substring matching for damaged rows, but then each row would need a flag saying how to match. The newline convention keeps the table uniform.

One edge case is the patched AVI. The patch depends on the first "strh" in the file bytes, plus 40, being the video stream header's frame-count field. The comment next to the byte read should say that the header shall say 5 frames after the write, because the copy is not lying until then. The `fstream` write must finish before the lying file is inspected. It does, since the temporary stream is destroyed at the end of that statement, before the table is built. Another edge case is the missing file. `dir.File("missing.avi")` only names a path and never creates it, so the tool fails to open it rather than reporting it damaged.

Nothing outside this test should need changing, although `HasLine` may have no other callers once this is done. That is worth a check before deciding whether to keep it. The tuple and vector headers are probably already included through other uses, but I should confirm `<tuple>` is available.

The test should pin, for every kind, the kind line, the frame count and sample frame times along with "check: sound" under exit 0. For each kind of damage it should pin `kDamaged` and the wording that explains it. For an unreadable path it should pin exit 1 with "cannot open". Failure messages should print the path and the full output, so a broken row is easy to identify.